There is no way to record the conclusion on a finished test run from the command line. The operator wants to write into the run's journal whether the equipment conforms, fails, or has no verdict, along with the effects observed and who decided. Scripted and headless workflows need this step. The `journal` command's help text should document the new usage.

The journal command currently offers only list and show, and its entry in kCommands advertises only those two forms. I am adding a third action, verdict. It takes a journal FILE plus --verdict conforms|fails|none, and optionally --effects TEXT and --by NAME. The help string in kCommands is what users see, so it must spell out this form exactly as the parser accepts it. Otherwise people cannot discover the action. I am extending the existing entry rather than adding a separate top-level command, because the verdict lives inside a run journal and the handler already dispatches on the action word.

The writing itself goes through a helper from the immunity run-journal code, RecordVerdict. That helper probably validates the verdict word and reports errors such as an unknown value or a file that is not a test journal. The command checks only that there is exactly one FILE and that --verdict is set. The fallback usage message for an unknown action also has to mention verdict. Tests should cover a missing --verdict, an extra argument, a bad verdict value, and a successful write that a later show reflects.